Initialize hands any ONNX file straight to the inference engine, even one that is huge, malformed, or declares tensors and activations far larger than it can back. Bad or hostile models should instead be refused up front with a readable reason. The documented limits tell users what a model may use.

The header comment lists the model folder layout and how inference runs, but it says nothing about which models are refused. I am adding a limits section that users can check their models against. Files are capped at 1 GiB, judged by size before any read, and are rejected early if the first bytes are not ONNX. Initializers and attribute tensors, including Constant values and tensors inside If/Loop/Scan subgraphs, must hold exactly the data their dims declare. That rules out negative dims, unaddressable element counts, and external or segmented data. Subgraphs may nest at most 16 deep, the input may be at most 8192 pixels per side, and summed activations without reuse may reach at most 4 GiB. The demo figure of 93 MiB at 416 x 416 gives users a sense of scale.

The check sits in a separate detail header, which the fuzz target now includes. A refusal must carry a non-empty single-line reason. The checked file read must accept exactly what the in-memory check accepts, return the same bytes, and leave its output empty on failure. The fuzzer should pin down both properties.